Growing a large name table is slow. The rehash recomputes every entry's hash by reading the name's bytes again, and on big tables each of those reads is a cache miss. Most names are short, and their hash depends only on data the table already keeps next to the slot. Rehashing should avoid touching name memory for short names. Every name's hash value must stay exactly as it is now.

Today `name_hash` starts from `mix` over the first key word XORed with the scaled length, XORed with a product of the second key word. It then folds in the bytes past the first 16, eight at a time with `load8` and a final `load_upto8` tail, and mixes once more. For a name of 16 bytes or fewer, n is zero, so the loop and the tail never run. The result depends only on `k.a`, `k.b` and the size. `NameTable::rehash` still builds a string_view from `names_[s.id]` and calls `name_key` plus `name_hash`. That pulls the name bytes into cache for every entry.

I'll move the seed into a `detail::hash_head` helper. `name_hash` then guards its byte loop with `s.size() > 16` and no longer builds a pointer 16 bytes into a short string. I'll also add `short_name_hash(k, size)`, which returns `mix(hash_head(k, size))`. For short names that is the same value `name_hash` produces, so existing buckets keep their placement. An alternative is storing a full hash per slot, but that costs memory on every slot, whereas the key words are already kept.

In `rehash`, short names rebuild the key from `s.key_a`, and from `key_b_[s.id]` or 0 when the length is 8 or less. That relies on `name_key` zeroing the second word for such names, which I should confirm. Tests should check that `short_name_hash` equals `name_hash` at every length from 0 to 16. They should also check that lookups still succeed after growth with names of 8, 9, 16 and 17 bytes.